Several user-visible strings are misspelt: "Forcast" in the time dialog, "Catagory" in the download dialog captions, and "Telphigram" in the point dialog and its warning message. The step buttons' tooltips should also read "Increment Forecast Hour" and "Decrement Grid Level". The spelling should be corrected everywhere the user sees it, because these errors look unprofessional.

The misspellings live in literal strings. There are labels in timeSpec, the captions in the kMenus table for the GRIB, observation and frontal download menus, and the Tephigram radio button in pointSpec. The same word also appears in the PointDialog warning that lists the displays. Fixing these literals is enough. Nothing appears to look these strings up, so renaming identifiers such as kPointTephigram is not needed. Tests that compare captions, like the Downloads tests on "Download Category", have to change together with the strings.

The step-button tooltips probably come from the app::toolTips() table, which still needs a look to confirm the current wording for kHourForward and kLevelDown. In the menu GUI test I pin both tooltips to their exact text, "Increment Forecast Hour" and "Decrement Grid Level". That way a later typo in those strings fails the test, even though the generic loop only checks that the actions match whatever the table contains.